The test master helper used by the serial tests exposes more than the tests actually need. Its header declares the internal checksum helper, a preamble count on long-frame requests, a wait argument on the request/answer call, and accessors for the open state and raw descriptor. The answer record also spells out each field on its own line. This surface makes the helper harder to read and maintain. It should offer only what the tests use, while building, sending and parsing frames exactly as it does now.

Today the header declares xorOf publicly, although it only computes the check byte inside frame building. longRequest takes a preambles argument with a default of 20. TestMaster has isOpen() and fd() accessors, and exchange(request, waitMs) is defined out of line. I want xorOf to become file-local in the implementation, next to a shared frame builder that both request functions use. longRequest will drop its preamble parameter and always send 20 preambles. shortRequest keeps its own preamble parameter, because a caller may want to vary it.

exchange becomes an inline one-liner: send the request, and on success parse whatever receive() returns with its defaults. If the send fails, it returns an empty Answer. The defaults are 1000 ms of waiting and 30 ms of quiet, so the old default wait is kept. I still need to check that no test passes a custom wait or a preamble count to longRequest, and that nothing calls isOpen() or fd(). Any such caller has to change or the build breaks. Merging the Answer fields into shared declarations changes no types or initial values: the scalars stay std::uint8_t set to zero, and address and data stay Bytes.

Since the frame builder is rewritten, tests should check that the bytes are unchanged. A short request should still be preambles of 0xFF, then 0x02, the address, the command, the byte count, the data and an XOR check over everything from the delimiter onward. Long frames should keep the 0x82 delimiter and mask the device type's high byte with 0x3F. parseAnswer should report the same noise and preamble counts as before.